The advanced-key editor needs to pick two keys for the two-key advanced types. Today the keyboard view can only select single or multiple keys and reports one current key. Picking a pair should select key A, then key B, and report both together so the editor can store the combination.

Right now OnMouseDown sets current_ to the clicked key's code and then checks either one key or several, depending on selectMode_. GetCurrentKeyValue returns current_ and nothing else, so a two-key type (17..19) has no way to hand the editor both keys. I am routing clicks to PickPairKey whenever IsPickingPair holds. This takes priority over the select-mode branches, not as another select mode, because picking is driven by the editor's advanced type and pick flag. While a pair is being picked, GetCurrentKeyValue packs the keys as pickB_ << 16 | pickA_ under the guard.

ResetAllItemCheck also has to clear pickA_ and pickB_. The picked keys are the checked ones, so a stale pair would outlive the cleared checks. PickPairKey, SetAdvancedType and the setters still need writing. Per the header, clicking a picked key drops it, a third key replaces B, and a new type forgets earlier picks. Tests should cover the A-then-B order, dropping a key, replacing B, the packed value, and the reset clearing both keys.